The Splash effect copies the whole picture before scattering pixels and clamps every source offset. That costs a full second image of memory and is slow on large pictures. It should run faster and use less memory, while every output pixel and the generator state it leaves behind stay exactly as they are now, for any size and level.

Splash today seeds the generator from the clock and takes a full copy of the picture. For each pixel in row-major order it draws r1 and then r2 with range set to level × 2 cast to uint32, clamps x + level − r1 and y + level − r2 into the image, and copies three bytes from the copy. I want to work in place instead. I will keep only the original rows that a later row can still read, in a ring, and fuse the two generator steps. In the interior I also want to skip the clamps. All of that is easy to get subtly wrong, so I need a reference that follows the plain formula with a full copy and clamping everywhere, sharing none of the fast path's shortcuts.

The test's problem is the seed. It comes from the clock, so the test can't choose it. What it can read is the state left behind after exactly 2·w·h draws. The multiplier 134775813 is odd, so it has an inverse modulo 2^32. I get that with a few Newton steps, then undo each step as (seed − 1) × inverse. The reference's draw should compute (seed × range) >> 32 just like the effect, which probably matches NextRandom. The test should cover a negative level, where range wraps to a huge value and the ring must hold every row. It should also cover level 0, where range is 0, a level of 2000000000, whose doubled value still fits in uint32, and one-pixel-wide or one-pixel-tall pictures, where the interior span is empty.